The firmware transfer code, which covers reading the instrument's versions, sending an image frame by frame, reporting progress and giving the outcome, lives in the analyzer layer. That layer also holds the network side of updates: the firmware query, the download request and the fetch results. Talking to the instrument over HID has nothing to do with fetching from a server. Mixing the two makes each harder to reuse and test on its own. The instrument-facing firmware pieces should sit in their own instrument layer. The command-line firmware command, the upgrade dialog and the tests should all use them from there, with no change in behaviour.

Today the CLI's runFirmware reaches into the analyzer namespace for everything. It uses readInstrumentVersions, the three version text helpers, kFirmwareDownloadFailed, transferFirmware, FirmwareOutcome and firmwareOutcomeText. PrintedTransfer derives from analyzer::FirmwareTransferListener. The same namespace also supplies FirmwareCheck, fetchOrFail, firmwareQueryRequest, firmwareDownloadRequest and FetchProgress, which are the server half of the job. The instrument half, the frames and the transfer loop, is moving into an instrument namespace. The headers become instrument/firmware_transfer.h and instrument/firmware_frames.h. Every caller has to follow.

In this file only the instrument-side names change: the listener base, the version reading and text helpers, the download-failed text, the transfer call, the outcome enum and its text. FirmwareCheck, fetchOrFail and the request builders keep the analyzer prefix because they stay where they are. I write explicit instrument:: prefixes rather than adding a using declaration. The file already qualifies every analyzer call by namespace, so a reader can see which layer each step belongs to. The upgrade dialog does the same: it qualifies timeLeftText, kFirmwareNotConnected, InstrumentVersions and FirmwareOutcome in both its header and its source. The transfer test moves along with the code and switches its includes.

Behaviour must not shift. The output order stays the same: current firmware, then hardware, then UFCS version. The return code stays 0 only on FirmwareOutcome::Burned. The image argument stays the downloaded bytes with versions->hardware[1], versions->hardware[0] and check.checksum. The includes at the top of this file probably still point at the analyzer paths, and they need a look. So do the build files, so that the CLI links against the new instrument target. The moved transfer test is what should pin this down. A burn should still end in Burned with a full progress count, and the instrument should report the new version. Faults such as a refused page or a silent burn should end in Failed. A compile of the CLI and the dialog confirms that no caller was missed.